A rendered text/plain or text/html part inside a converted message currently carries a copy of the whole input header, with only Content-Type swapped. Subject, MIME-Version and any odd lines all come along. Some lines are parsed differently by different mail readers: a line that is not a field, or a bare CR that some readers treat as a line end. A reader can then see fields in a part that the converter never meant to be there. Each rendered part should carry only its own short header, declaring its media type, US-ASCII charset and 7bit encoding, and nothing from the input header.

Right now the header pass copies the input header in every variant. The plain and html variants differ from the outer one only in what they put in for Content-Type and in the closing text after the header. So for a message like "A: 1\nContent-Type: text/enriched...\nB: 2", the html part comes out as "A: 1\nContent-Type: text/html; charset=us-ascii\nB: 2\n\n". The helper that writes a single part runs header_pass and then the body writer, so the tests in this file assume the part's header is the message's own. document_open takes "X: y\n\n" or the Subject header as its prefix, and the converted-message test builds the html part from "MIME-Version: 1.0\nSubject: Greetings\n" plus the replaced Content-Type line.

The fix I want is for the part variants to still scan the input header, so they find body_start and, for html, the last Subject as the title. Their output becomes a fixed header written separately. Only the outer variant keeps copying and replacing. I could try to sanitize the copied lines instead, but any filter can miss a form that some reader parses another way. Writing the part header from scratch rules out the whole class. The scan itself probably still needs a sink to write into, so a stream that discards its bytes seems simplest. The header should also say Content-Transfer-Encoding: 7bit.

For these tests, the expected html part header becomes HTML_ASCII_HEADER in the title test and the converted-message test. The title must still come from the escaped subject, "R&amp;D &lt;news&gt;", even though the subject no longer appears in the part. render_html_body should strip the part's own header up to the first blank line and compare against document_open with an empty prefix. I also need to reword the comment above DOCUMENT_CASES. The plain-part tests change the same way. A message with no blank line now yields just the plain ASCII header and no body.

The header-pass tests should check that the outer variant still rewrites Content-Type and appends X-Filtered. They should also check that plain and outer agree on body_start, and that stray lines such as "junk", a NUL, ">From x" or a CR-joined "Content-Transfer-Encoding" never show up in a rendered part.